The installation tests repeat the same setup several times. Many of them first install the plug-in and check that the installation finished. When that first installation fails, the assertion prints only the outcome and leaves out the installer's text, so the reason for the failure is lost.

Two tests also copy the same three steps that rebuild the state an older plug-in version left behind. If one copy changes, the two can drift apart.

I want one shared way to do the fresh install that reports the installer's text on failure, and one shared description of that older-version state. The tests should keep checking the same behaviour.

Several tests in this file start the same way. SecondInstallationChangesNothing, UpdateFromAnOlderVersionRunsOnlyTheNewerScripts, UnicodeScriptTellsTheHostAboutTheTablesAndTheWalkGoesOn and ChangeScriptAppliedByAnotherInstallerMeanwhileLeavesNothing each call hostitel.Instaluj with TDefiniceInstalace::Pluginu() and KonfiguracePluginu(). So does the loop in CancellingAnyDialogKeepsTheOldVersionUnfinished. Each one then asserts that Vysledek.Konec equals TKonecInstalace::Hotovo. The main installation checks in these tests already stream beh.Vysledek.Text into their assertion, but the setup assertions do not. If the setup install breaks, the failure only says the outcome differed, and I have to rerun the test to find out why.

I will pull the setup install into a small helper that takes the host. It installs, keeps the run in a local, and asserts Hotovo with the result text streamed in. It then fits every place that currently does a bare install-and-check, including the cancelling loop when a case has a version.

The second piece of duplication is the older-version state. Two tests set it up the same way: install, call Nainstalovano with "020020120210" and 1, then insert the 'modeoftransport' row into TabQUELTANastaveniSynchronizace. That row matters because the next change script deletes it, so the update tests depend on it existing. I will give this state its own function named after the version, with a short comment saying it describes the plug-in as that version left it, including the row the next script removes. Then both tests start from a state defined in one place, and the reason for the odd insert is written down once.

I considered one helper that takes the version string and an optional extra statement. That would cover the Unicode test, which marks "020020120101", and the cancelling table, which supplies its own version and change. I will not do that. Those cases do not insert the settings row, and the cancelling table already carries its own per-case data. A general helper would hide what makes each case different. For them I only replace the install line and keep their explicit Nainstalovano calls.

The assertion moves into a function returning void. A fatal gtest assertion there ends only the helper, not the calling test. The failure still marks the test as failed, and the message now includes the installer's text. I keep this in mind when reading failures: a broken setup install may be followed by more failures from the same test. Nothing else about the order of steps changes. The updated tests still install, mark the version, insert the row, and then run the real installation under test.

I also want the shared host code to print values through the common text conversion, so the helpers and the host agree on how values look. That is a separate small cleanup and does not affect these tests' logic. The tests themselves need no new cases. What has to hold is that every test keeps passing with the same expectations: the second installation leaves sysobjects and the catalog unchanged, the update from 020020120210 runs only the newer scripts and shows at least one dialog, the concurrent-installer case leaves nothing behind, and cancelling keeps the old version unfinished. If any of these starts failing after the move, the helpers changed the setup, and the streamed text should point straight at the reason.